Every part of a package is written as a file in the work folder before zipping, even tiny parts such as document properties, settings or compiled-in templates. That means many small file creations per document for nothing. Small parts should be kept in memory and zipped from there, while large parts (pages, sheets, slides, pictures) stay as files. The finished package must be byte for byte the same as before, and in-memory parts must leave no file behind. Failures still need to be reported, including a small part that is started but never finished.

Today `createXMLPart` opens an `XMLFileWriter` on a file under the work folder, and `addPartWithBytes` writes its bytes to a file at `pathForPart` before registering the part. `endXMLPart` finds the open part by matching `writer.xmlPath()` against the stored file path. So every part, however small, goes through the file system. The zip step then reads everything back from the folder. For app.xml, core.xml, settings and the relationship parts, that round trip is pure overhead.

I plan to add `createXMLPartInMemory`, which gives a writer built with `XMLFileWriter::initInMemory()`. When `endXMLPart` ends without a write error, it keeps the writer's output in a map of memory parts. `addPartWithBytes` will also just copy its bytes into that map. One consequence is that an in-memory writer has no path, so open parts can no longer be matched by `xmlPath()`. I'll key them by the writer's address instead. I'll also drop any stale entry with the same address, because a writer that died without `endXMLPart` may have its address reused. Opening a part with the same name drops any earlier memory copy.

A part made in memory is registered in `parts_` when it is opened, but its bytes only exist once `endXMLPart` takes them. If a caller opens one and never ends it, finishPackage probably has to report it the same way as a registered file that is missing: "The part … was not written." I still need to check that finishPackage looks in the memory map before the folder for each registered part. It must also zip those bytes with the same entry order and metadata as files, or the package bytes will differ.

The tests lean on the old behaviour in two places. The "file cannot be created" case used to call `addPartWithBytes("/word", …)` to put a file where a folder goes. That no longer touches disk, so the case will write the blocking file directly into `savedWorkFolder()`. The "registered but removed from the work folder" case deletes core.xml. In `buildPackage`, core.xml comes in as a byte string, so it now lives in memory and deleting its path would prove nothing. I'll switch it to `/word/media/image1.png`, which is still a real file. I'll also add a case that opens `/word/settings.xml` in memory and never ends it, expecting `kInconsistentPackage` with that message.

`buildPackage` should include an in-memory XML part, so the determinism test ("the same parts give the same bytes") also covers memory parts. On the writer side, the docx writer will move app.xml and core.xml to memory. The header comment needs to describe the split between file parts and memory parts and the new method. The `addPartWithBytes` doc also changes: it no longer fails because of a file, only for an invalid name, an empty content type, a missing work folder or a part the registry refuses.

The key new test builds the same package twice, once with settings and styles as files and once in memory. The file route uses `createXMLPart` plus `addPartFromFile`; the memory route uses `createXMLPartInMemory` plus `addPartWithBytes`. It should assert that the two archives are byte-identical and not empty. For the memory run, it should also assert that no file exists at `pathForPart` for either part. That pins both promises: memory changes nothing in the output, and small parts make no files.